A vector file with a missing, repeated or out-of-place record is read without complaint today. A coefficient can be taken for an energy, or another root's vector can be used. The density stage should check the file's whole record structure before it uses any coefficient, and refuse the file with a message that names the file and the record at fault.

Today read_head reads record 1 (dimension and root count) and refuses a root count outside 1..kMaxRoots or a chosen root outside 1..nvec. Nothing checks the records that come after it. A damaged or mismatched file still reads record by record, and the program takes whatever bytes arrive. I am giving read_head an optional whole_file flag that defaults to false, so the other callers keep their current behaviour. When the flag is set, the structure check runs right after the root-count check and before the energy record is read. The check expects 2 + nvec records: 8 bytes, then 8 × nvec, then 8 × ndim for each root. The header comment must describe this.

The density stage is probably the first place that reads these files, so it passes true for both vectors. It also has to rewind both units right after read_head, before it sizes the work array. Edge cases to handle: ndim below 1, a file with too many records, a file that ends early, and a record whose size is wrong. Tests should pin each message's record number and byte counts, and confirm that a correct file still gives the same energies.